Two problems remain in how leftover work from interrupted compressions is cleared and how recorded folders are searched. First, the guard that keeps us off mounts whose server has gone away judges a path only as it is written. If a folder along the way is a link onto another mount, as with a home reached through a link, a dead share is missed and the process can hang for good. Second, a set-aside original owned by another user, such as a picture copied in as root, is not put back. Its record is dropped and the file stays hidden.

Every place in this file that touches a recorded folder, the home, the home trash or a named original first asks `mounts.reachable(path)`, then goes on to `openat`, `stat` or `lstat`. That includes `look_in`, `search_home`, `open_recorded_folder`, `clear_trash_info` and `named_original_settled`. `open_recorded_folder` also asks `not_answering_at(r.folder)` for the mount to name in `MountSilent`. The check is probably lexical: it compares the path as written against the mount points known not to answer. That breaks when some component on the way is a symlink. The path looks local, the check passes, and the following `stat` crosses onto the hung mount and blocks. The home is the obvious case, since a user's home folder can be a link to where it really lies. A folder recorded long ago may also have become such a link since.

The mount watch now offers `resolve(path, &silent)`. It follows the path link by link, stops as soon as a step would land on a mount that does not answer, and returns the real path. On failure it reports the silent mount point through the out parameter. I want every guard in this file to go through it instead of `reachable`. Most callers only need the yes/no, so they test the optional and keep using the path as written. Their later opens still carry `O_NOFOLLOW` where they did before. `open_recorded_folder` is the one that needs the name, and it takes it from `resolve` itself. Calling `not_answering_at` separately would look up the written path again and could name nothing, or the wrong point, when the hang sits behind a link. I should confirm what `resolve` leaves in `silent` when it fails for some other reason, because `MountSilent` would then carry an empty name.

I considered keeping `reachable` and adding a realpath step before it. But realpath is exactly the call that hangs, so the link walk has to happen inside the watch, which knows how far it is allowed to go. The watch's tree look is also being taught to record the alias under the written root, so `search_home`'s earlier `look_at_trees` on the home and trash agrees with what `resolve` will say afterwards.

The second fix is in `clear_recorded`. Its `candidate` test accepts only a regular file owned by `geteuid()`. A SetAside record stands for the user's own picture, which a compression hid under a dotted name. The picture can belong to someone else when it was copied in as root. The owner check then rejects it, `recorded` fails, and the record is dropped with the file still hidden. For `WorkKind::SetAside` I want to drop the uid requirement and rely on `recorded`'s device and inode match to identify it. For other kinds the uid test stays, since those are files the compression itself creates. The lambda has to capture `r` now.

The edge cases I'm keeping in mind are these. A recorded folder that resolves fine but has been replaced by a link should still fail the `O_NOFOLLOW` open as before. A trash info folder that turned into a link still answers ENOTDIR or ELOOP and drops. A foreign-owned file with the right name but a different inode must not count as recorded. The other files already cover callers outside this one: `is_folder`, `default_project_roots` and `expand_roots` now take a `MountWatch` as well.

For tests, the compression-leftovers suite should pin down this: a root-owned `.a.clarn-old.jpg` with a SetAside record, recovered by an unprivileged user in their own folder, comes back as `a.jpg` with its content intact, and the journal ends empty. A second test should put the home behind a link onto a mount that does not answer. It should check that the search and the recovery return, and that they report the mount as silent rather than blocking.